Several places in the platform layer keep a process-wide, swappable value: audio output unit factories, audio queue input factories, sound-file writers, recording openers, capabilities, reachability sources and the main run loop. Each one hand-rolls its own mutex-and-copy code, and at least one (the audio player factory) has no locking at all. I want one consistent, thread-safe way to install and read these values, so the behaviour is uniform and future slots cannot get it wrong.

In the audio component file, a function-local static mutex, factoryMutex, guards a function-local static AudioOutputUnitFactory. setOutputUnitFactory locks and assigns. instanceNew locks, copies the factory out, releases the lock, and only then calls it, falling back to PlainAudioOutputUnit when the factory is empty. Copying before calling matters, because it keeps a slow or re-entrant factory from running under the lock. The same pattern repeats across the sibling files. A shared wrapper with an install and a get removes the duplication. It also fixes the audio player slot, which is unguarded today.

So I replace the mutex and the raw static with an Installed<AudioOutputUnitFactory> from platform/core/Installed.h. install takes the value by move, and get returns a copy, so the call still happens outside any lock. The empty-factory fallback stays as it is. The <mutex> include goes away. A test should install a factory, check that instanceNew uses it, reset it to an empty function, and check that PlainAudioOutputUnit comes back. It would also be worth running concurrent install and instanceNew calls to check that get never returns a torn value.